The dialog and display classes expose their internal widget arrays and state as public members. These are the per-number labels of the card-check window, the ball labels of the display, and the "continued" flag of the quina list. Tests read and write them directly, which couples the tests to layout internals. The flag can also be set from outside to let the list close without the operator confirming. These should become private, and the tests should reach the widgets the way a user would, through named objects.

Today CardCheckWindow declares m_numbers20, m_numbers25 and m_numbers15 in its public section. QuinaListWindow keeps m_continued public, and that flag is meant to say that "Prosseguir Sorteio" was confirmed, since only then may the list close. Being public, any caller can flip it and bypass the done() guard. The display's m_balls and m_ballNumbers are public in the same way. I want all of them moved into the private sections next to the frames and grids they belong to, with no change in behaviour.

The tests are what rely on them, so they need rewriting. The labels appear to carry object names such as number20_N, ballN and ballNumberN, so tests can find them by name; that needs confirming wherever the labels are built. Reads of m_mostPoints and m_fewestPoints go through a shared leadingCard test helper. The quina test used to set m_continued and then reject. Instead it calls QDialog::done(Rejected) directly to skip the list's refusal. Tests should still check cell text, the blue highlight on drawn numbers, ball colours, and that no ball overlaps the corner widgets.